On aarch64 the kernel dispatch has only the plain per-sample code, so Apple Silicon and other ARM machines run the signal chain without vector instructions. Every aarch64 processor has NEON, and those kernels should be used there. Asking for an instruction set from another processor family should quietly give the best one this machine runs.

Today `detect()` reports `Isa::avx2` or `Isa::sse2` on x86-64 with GCC or Clang, and `Isa::plain` everywhere else. `tableFor` has one guard: it clamps any request ranked above `kBest` down to `kBest`, then hands out the AVX2 or SSE2 table or falls back to `kPlain`. I am appending `Isa::neon` to the enum, so it ranks numerically above `avx2`. That ordering makes the single clamp wrong. On x86 a NEON request is clamped to kBest, which happens to work. On aarch64 with kBest neon, a request for SSE2 or AVX2 ranks below neon, gets through the clamp, and silently drops to plain. The header should promise the best table for another family, not plain.

So I am adding a `sameFamily` check, true for plain everywhere and otherwise true only for this architecture's sets. Any request outside the family maps to kBest before the rank clamp runs. Detection on aarch64 with NEON returns `Isa::neon`, and `tableFor` returns `neonTable()` there. The build has to compile the NEON kernels only for aarch64, the same way the SSE2 and AVX2 files are limited to x86. The test should include neon in the sweep, keep every returned table's isa at or below best, and assert that best is neon on aarch64.